The title defaults editor can open and fill itself from modelo.fxt, but it cannot write the model back. Its "Aplicar" has to save the file so the title entry screen can pick up the new defaults afterwards, and clearing the model has to delete it. The saved file must read back exactly as the existing reader expects: the same keys, line order, Windows-1252 with CR LF, and messages with their line breaks encoded. A failed save must never leave a half-written model behind. Failures, such as a character the code page cannot hold or a folder that cannot be written, must be reported to the user.

Today the model code only reads. lerDadosPadrao asks BprLeDadosPadrao for each value by a string literal typed at the call site: "Tipo_Cobranca", "tipo_impressao", "msgFrente", "Documento", and "instrucao%1_" built inline for the instructions. The literals differ in case from one another, so the lookup is probably case-insensitive; I need to confirm that in BprLeDadosPadrao before I rely on it. If I now add a writer with its own literals, the two sides will drift. So I am putting every key into one namespace, spelled the way the file is written, plus a helper for "instrucao<n>_<fim>". Then I am pointing the reader at those keys. The reader's behaviour stays the same; only the source of its strings changes.

I considered feeding the writer a DadosPadrao, since it already exists, but it does not fit. DadosPadrao holds the rows as texts and the modality already defaulted to Desconto. The editor hands over list positions counted from 1, an empty modality or printing party that must write no line, whether any of the 18 instruction boxes is ticked, and each instruction only when its box is ticked. So the writer gets its own plain struct, with std::optional for the rows and the instructions.

I am splitting the writing in two. A pure function produces the lines in their fixed order: the section, the five texts, the modality and printing party, "instrucoes", and the three messages with CR LF turned into "¨¨¨". Then come four lines for each of instructions 1, 2, 4, 8, 9, 10, 12, 13, 14, 15, 16 and 18, and only "instrucao17_data" set to "S" for 17. Last are the three rows. A second function encodes those lines and writes them. Keeping the line builder pure lets a test check the exact file content without touching disk. The writer builds the complete new file before it replaces the old one, and it raises fx::Erro on an unencodable character or an unwritable folder, so a bad save leaves the old model intact. Deleting treats a missing file as success and raises only when the file survives.

There are edge cases. A row not chosen writes "Bloqueto=" under Desconto and writes nothing under Cobrança. Instructions 3, 5, 6, 7 and 11 get no lines at all. An unticked instruction writes nothing, and an empty box text is the empty value.

Alongside this, the instruction picker needs a variant for the defaults editor. That variant offers every modality's instructions when neither modality is chosen, which needs a query without the modality filter. The editor's screen also has to be registered and wired to the entry screen. Tests should pin down the exact line list for a full and an empty struct, the "Bloqueto=" rule, the message encoding, and the 17 line. They should also check a round trip through lerDadosPadrao, a failed save that leaves the old file unchanged, and deleting a file that is absent.